The notepad's note belongs to the notepad window. The window creates the note's store, pours the loaded text into its memo a slice at a time, and holds back whatever is typed while the note is still arriving. As a result, the note cannot exist, load or be saved apart from that one window. The start-up and the tests also have to reach the store through the window.

I want the note and its loading to stand on their own and to outlive the window, with the window only showing and editing it. Asking, telling, the default folder and the save timing should behave as they do today.

Today the TFnotepad constructor makes a NotepadBoxes user and a NoteStore parented to the window. It hands the store two callbacks, MemoSize and MemoSlice, so the store can read the note out of the memo. Because the note goes in a slice at a time, both callbacks have to add in the pieces still waiting in fill_, counted from fillPiece_ and fillAt_. The window also carries the rest of the loading state: filling_, fillCaret_, and the held_ deque of typed events and pastes. It carries the member functions that drive that state too: TakeTextFromDisk, FillSlice, KeepCaret, EndOfFill and UpdateMemo. Callers reach the store through Store(), and the tests end it that way before deleting the window.

The trouble is that the note's text lives in the window: in a widget's document, and in fill_ while it is still coming in. The store depends on the window to know what the note is, and the loading logic is tangled into a QMainWindow. I want the text in an object the store owns, and the memo to be just a view of it.

I could leave the store inside the window and only move its ownership elsewhere. That would still keep the fill state and the held input in the window, and the store would still read through the memo. Instead I am moving the text into a NoteBuffer that the store owns. It keeps its own QTextDocument with a layout that draws nothing, because the document reports its changes only when it has a layout. It also keeps the pending pieces, so Size and Slice answer for the whole note with no callbacks. SliceOfPieces and kFillSlice move along with it. The window takes a NoteStore by reference, calls store_.Buffer().SetView(Memo1), and Settled asks store_.Buffer().Coming() instead of filling_. A free MakeNoteStore keeps the old defaults, using DefaultNotePlace() for an empty folder and NotepadBoxes for the boxes.

Typing during a load now has to be caught by the buffer. It does so with event filters on the view and on its viewport, and its destructor takes those filters off if a view is still set. NoteMemo's Paste helper existed only to replay held pastes, so it can go. Lifetimes need care: the window now holds a reference, so the store must outlive it. The natural order is to end the store, drop the window, and then drop the store. Change reports from the document can count a trailing character that is not in the note, so ReportedChange checks the counts against the sizes before and after and rejects anything inconsistent.

The start-up has to create the store first and then the window. It also has to set the memory release on the store. Most of the store-to-window connections go away, keeping readableAgain for FormShow. In the tests, the unique_ptr with EndAndDelete becomes a small class that owns both objects and ends the store on reset. Tests should check that Size and Slice cover text that is not yet in, and that input typed mid-load is applied in order afterwards. They should check that ReportedChange accepts an end-of-document count of one and rejects bad counts. They should also check that the store still saves the note after the window is gone, and that Settled waits for the buffer to finish.